Opening a file that isn't a Linkhive collection, such as a text file, a program, or an HTML page with no title or record lines, currently loads as an empty table. A plain save then writes an empty page over the user's file.

Such files should open write-protected, with a short explanation, so that saving asks for a new name. Saving should also refuse to silently overwrite a file that another program changed after we read it; the user should be asked first.

Error messages should name the file concerned. A failed startup open should leave a clean empty document, not a window without a table.

Today `LoadDocument` calls `ReadCollection` and takes over whatever table comes back. A file with no title line and no record lines reads without error and yields an empty table. The caption is write-protected only when the mode is ReadOnly or the file has the read-only attribute. So a foreign file ends up as an ordinary editable document, and `SaveDocument(false)` goes straight to overwriting it with an empty page.

Before that, `OpenDocument` tests `platform::IsRegularFile` and says "ファイルが見つかりません" for a folder, which is the wrong reason. `ShowIoError` shows only `IoErrorText(code)` with no path. On a `kIoCannotReplace` failure the save path builds its own message from `PathForDisplay(target)`.

For foreign files, the reader already sees whether it met a title or record line, so I'll have `ReadCollection` fill a `ReadSummary` and ask it `NotACollection()`. An empty file or a titled file with no records still counts as a collection, and the tests must pin that down. Refusing to open foreign files outright would be harsher than needed. Treating them as read-only reuses the existing path, where a save of a write-protected document asks for a new name, and it keeps the original bytes intact. The message box comes after the caption and history are set, styled `kOk | kIconExclamation`, using the quoted path.

For files changed on disk, I'll take a `platform::ReadFileIdentity` before reading, so a change made during the read also counts. I'll remember it with the path in `m_diskVersionPath`/`m_diskVersion`, and clear the path when the empty document is opened. The save moves into `WriteTarget`, which passes a `SaveGuard` to `SaveCollectionFile`. The guard carries the expected identity only when the target is the file we last read or wrote. If the save fails with `kIoChangedOnDisk`, I ask with `kStyleProgramWarning`, and No is the default. On Yes I re-read the identity and retry, so the user agrees to replace what is there now rather than some earlier version. On success I store `guard.written` so the next save compares against our own write. A declined overwrite is the user's choice and is not reported as an error.

Messages now go through `IoErrorMessage(error)`, which includes the path. `SaveDocument` fills `error.path` with the target when the writer left it blank. This replaces the special case for `kIoCannotReplace`, and the existing test expectation moves to the 「…」 quoted form. `OpenDocument` now checks only `FileExists`, so a folder reaches the reader and gets "ﾌｫﾙﾀﾞはﾌｧｲﾙとして開けません". The folder test changes accordingly. `OpenStartupDocument` falls back to `OpenDocument({})` when the startup open fails. Callers at startup probably need switching to it, which still needs a look.

Other pieces move in step. The command-line companion refuses to write scan results over a foreign file, and its `ComplainIo` quotes names in the run's language. The codec's `CharLen` only pairs a lead byte with a valid trail byte, so a text ending in a stray lead byte reads back exactly as written.

The tests should cover several foreign samples (text, ELF, empty-page HTML). Each should open with the exact message and style and the write-protected caption. A save on each should ask for a name with the original path offered, and cancelling must leave the bytes unchanged. Empty and title-only files must open as normal collections. There should be a case where the file changes between load and save: No keeps the other program's bytes, Yes writes. A folder should yield the folder message with the document untouched.